The paths window's side view and end view show every electron path at a single energy, so there is no way to see chromatic aberration: how electrons that are a little slower or faster than nominal land in different places. Users need to choose an energy spread and a viewing radius, then see that radius's path at the lower, nominal and upper energy drawn over the usual paths in clearly different colours. Red is for slower, green for nominal, blue for faster. The end view needs a small legend giving each colour's energy relative to U.

Right now DrawSideView takes the lens paths and field lines. DrawSidePaths draws each path in PathColour(i) at 1.4 px width, in projection, with its mirror image below the axis. DrawEndView calls DrawEndPaths, which draws each path's (x, y) course scaled by pixelsPerLoopRadius and marks its landing point with a 3.5 px filled circle. Both views get their paths from one LensPaths result, so everything is drawn at one energy. Nothing in the drawing code knows about an energy spread. The window computes the three energy paths on its own (about a millisecond, apparently synchronous), so this file only needs to take them as input.

I'll add a parameter to both view functions: a vector of lens::optics::EnergyPath, defaulting to empty in the header. Existing callers keep working, and with no energy paths the output stays exactly as it is. I'm not folding the energy paths into LensPaths. The seven ordinary paths come from the asynchronous computation, while the energy paths change whenever the voltage, spread or radius changes and must not wait for a recompute. Keeping them separate also keeps the drawing code free of computation.

When energy paths are present, the ordinary paths should step back. PathColourUnder returns PathColour with alpha 70 when the faded flag is set, and both DrawSidePaths and DrawEndPaths use it for pens and the landing-dot brush. The landing dot's outline stays in kInk at full strength, which is fine because it stays small. The energy paths are drawn afterwards and wider, at 2.2 px. In the side view they get the same mirror treatment as the others, and in the end view the landing dot grows to 4.5 px so it stands out over the faded dots.

Colour comes from the sign of relativeEnergy alone: red below zero, blue above, green at exactly zero. EnergyPathColour is declared in the header so other parts of the UI, such as the controls or a legend, can match it. A spread of zero would give three paths all at relativeEnergy 0, all drawn green on top of each other. That is harmless, though the controls probably hand over something sensible in that case and still need a look.

The end view also gets a small energy legend under the radii legend. Its y position is derived from the number of ordinary paths (40 + 14 × (count + 2)) so it sits below DrawLegend's entries; that offset assumes DrawLegend's own spacing, which I should check. Each entry gets a colour swatch and a label: "U" for zero, otherwise "U + p %" or "U − p %" with the magnitude formatted by Number to one decimal. Exact equality with zero is intended, since the centre path carries exactly 0. The sign is a typographic minus, not a hyphen.

The side-view drawing stays clipped to the plot, so wide energy paths can't spill into the margins. For tests: with an empty energy vector, the rendering should match the current one, meaning no alpha and no legend. EnergyPathColour should give red, green and blue for negative, zero and positive relativeEnergy. The legend text should read "U − 2,0 %"-style for a −0.02 path, assuming Number uses the German decimal comma as it does in the controls. Drawing to a QImage with one energy path set should change pixels along that path in its colour.